The whole-run tests spell out every low-level call the menu makes: "hooks", "front", "track at …" to open it, then "null" and "unhooks" to close it. This five-line boilerplate is repeated in nearly every expected log and buries what each case is actually about. The expected logs should read the way a user experiences a run, with one line saying where the menu showed and one saying it closed. They must still catch a run that skips or reorders one of those calls, so that a broken open or close sequence still fails the test.

Right now `RunTest::run` hands back `takeLog()` unchanged, and the fakes write one line per platform call. So every case that shows a menu expects "hooks", "front", "track at X,Y flags", then the items, the marks and the opened submenus, and later "null" and "unhooks", before whatever the choice does. Those five lines are the same in dozens of places. The menu listing, the kept/open lines and the file operations are what differ between cases, and they are hard to pick out.

I could drop the calls from the fakes' logging, or compare only a tail of the log. Either way the tests stop seeing whether the menu was hooked, brought forward, tracked, closed with the posted null message and unhooked. That sequence is real behaviour I want pinned down. So I'll keep the raw log and rewrite it after the run. A helper `asTheUserSeesIt` swaps the exact run "hooks\nfront\ntrack at " for "menu at " and the run "null\nunhooks\n" for "menu closed\n". The rewrite only happens when a whole sequence is there. If a call is missing or out of order, the raw lines stay in the log and the expected text no longer matches, which is the failure I want. I'll put that promise in a comment above the helper.

Edge cases. The opening pattern ends with "track at " and stops there, so the coordinates and flags after it stay in the log. That keeps differences like "100,200 right-button,returns-choice" against the centred form visible. A "front" that comes before a notice box is not followed by "track at", so those "front\nbox Notice…" lines are left alone, which is correct. After each replacement the search carries on from `at`. That position is now the start of the shorter phrase, and neither phrase can begin a new match, so the loop ends and catches repeated menus. Cases that expect an empty log, such as levels above the root, are unaffected.

Clipboard runs log "clip" and "unclip" before the menu. That order must survive, and it does, because only the menu sequence is rewritten.

Every expected string in `WholeRuns`, the group and submenu tests, `SubmenusAreKnownByTheirHandle`, `OnlyAVisibleFolderItemIsMarked` and `MarksAddUpAcrossMenus` then has to collapse its five lines into "menu at …" and "menu closed". Some raw strings begin on the same line as `R"(`, so there the first line becomes "menu at …" directly. The rest keep the leading newline that `withoutFirstLineFeed` removes. Any other test that reads `takeLog()` directly and not through `run` still expects the raw calls, and I should check those stay consistent.

The tests should still show each menu's position and flags, its item list and what happens after it closes. Since a partial sequence shows up as raw lines, a regression in hooking or unhooking still turns a test red, even though the passing expectations no longer list those calls.